Writing a patched file is slower than it should be. A patch emits tens of thousands of short lines, and each line costs a copy into a scratch string, a second copy into the sink's buffer, and a separate guarded, virtual write. Writing a run of lines should be much cheaper, with each line copied once. The bytes on disk must stay the same: every line ends in CR LF. Failures must also behave as before, with a sink that fails on purpose still counting each line as one write.

Today `ReplacementFile::WriteLine` copies the line into `lineBuffer_`, appends CR LF, and calls `Write`. That goes through `Guarded` to the sink's virtual `Write`, and `FileSink::Write` then appends the bytes again into a `std::string` reserved to `kBufferSize`. For short lines, two copies plus the per-line call and guard overhead dominate. Keeping `WriteLine` and only tuning `FileSink::Write` would still leave the scratch copy and one virtual call per line. So I'd move to a batch interface on `ByteSink` that takes a vector of views and appends CR LF inside the sink, writing each line straight into the buffer.

In `FileSink` I'll replace the string with a raw `char` array from `make_unique_for_overwrite` plus a `used_` count, so appending is a plain `memcpy`. For each line I check `used_ + line.size() + 2 > kBufferSize` and flush if it is true. If the line plus its CR LF still can't fit in an empty buffer, it goes directly to the file, followed by a separate CR LF write. `Write` gets the same layout. Its fast path now also runs inside `Guarded`, which is harmless. `Flush` writes `{buffer_.get(), used_}` and resets the count.

Every `ByteSink` implementation needs the new method. The deliberately failing test sink must call `FailIfDue` once per line and forward the lines one at a time, so the failure numbers stay as before. The test sink that records writes can turn each line into `Write(line + "\r\n")` so existing expectations hold. Callers of `WriteLine` need to move over, and I still need to check them all. Tests should pin the exact bytes, including CR LF around the buffer boundary and for a line longer than the buffer, and that a failure mid-batch still gives the same error.